The run hint misleads when RDW and BDW lengths are little-endian or carry an offset. It checks descriptor words only as big-endian and unadjusted, so it can blame the wrong -recfm when -rdw or -rdw-adjust is the real problem. The hint should follow those settings and also say when the words match another byte order or adjustment.

HintSettings tells the hint logic how the run was set up, including wholeFiles for -range. It has no field for descriptor form. The descriptor check reads each length as big-endian with no adjustment. Because -rdw little and -rdw-adjust now exist, a file framed that way may be decoded correctly while the hint looks at its head and finds no V or VB records. The reverse can also happen: -rdw is set wrong, and all the hint could say is that the -recfm looks wrong. So I'm adding littleEndianWords and descriptorAdjust to HintSettings, with the same defaults as the DecodeOptions fields.

The sniffing helpers already take a WordForm. I don't want to duplicate them, so the hint can test the file under the user's form and under the alternatives: the other byte order, and probably no adjustment. The new hint comes just after the wrong -recfm hint in order of preference, and the comment describing that order has to say so. The caller that fills HintSettings also needs updating.

Tests should cover three cases. A little-endian V file read without -rdw little should get the byte-order hint. The same file read with -rdw little should get no hint. A file whose words are wrong by the adjustment should get the adjustment hint. One more case to check is an adjustment that pushes the value below the minimum, since descriptor must reject it and not let the length wrap.